The memory sweep test deliberately never frees its scene converter importer, mirroring the program, but the leak checker can still report that allocation as a leak. The test should keep the importer reachable so leak-checked runs stay clean without freeing it.

Right now SetUp in MemorySweepTest allocates a CSceneConverter and stores it in a function-local static pointer, then copies it into the fixture's importer member. The intent is that the static keeps the object reachable when the leak checker scans. But that static has no linkage and is written and then immediately read back in the same function, so the compiler can probably fold it away. The allocation then lives only in the fixture member, and once the fixture is destroyed nothing points at it any more, which is likely why a leak gets reported.

I'm moving the pointer to a file-scope global, gSweepImporter, outside the anonymous namespace. With external linkage the compiler can't drop the store, so the leak checker sees a live root. Freeing the importer would break the point of mirroring the program. Each SetUp still replaces the pointer with a new instance, so whether earlier tests' importers get reported needs a look. A leak-checked run of the sweep should show no report for the importer.